The calibration program's modules share one flat set of names. The setup page's FWD-information logic sits in its own small namespace, but the shared calibration model (calibration state, PDDX files, step codes, page colours, lifecycle helpers) and other forms such as the relative-calibration form sit at global scope. As more forms are ported, names collide and it is hard to tell where a symbol comes from. Each module, and the shared calibration data, should have its own clear namespace. Behaviour must not change, and the existing FWD setup tests must still build and pass.

The setup-page tests currently open `using namespace fwdinfo;` and then use everything else unqualified. `CalibState`, `PDDXFile`, `PDDXCountError`, `StepCode`, `lifecycle::SetExecutableFolder`, `OutputFileNameFor` and `pages::Colour` with its colour constants are all found at global scope. Only the FWD-specific helpers, such as `CheckFWDData`, `ApplyCheck`, `ChooseMaker`, `MakerFor`, `ReadFWDConfig` and `ColourLightPeach`, come from `fwdinfo`. The frame code does the same thing and spells out `fwdinfo::kFolderPlaceholder`, `fwdinfo::kMakerNames` and `fwdinfo::kFewestSensors`.

What I'm after is a consistent layout. The shared model goes into `calibdata`, so pages become `calibdata::pages` and the state becomes `calibdata::CalibState`. Each form lives in a namespace named after its module: the setup form and its FWD frame in `setup`, the relative form in `relative`. The separate `fwdinfo` namespace folds into `setup`, because that logic belongs only to the setup page. Keeping a one-off sub-namespace would leave two names for the same module.

In this test file the FWD helpers keep their short names through `using namespace setup;`. I qualify every shared-model name with `calibdata::` rather than adding a second using-directive. Two directives would hide which module a name belongs to, and a later name clash between `setup` and `calibdata` would surface as an ambiguity somewhere far from its cause. Explicit qualification is wordier, but it is what the production code is moving to, so the tests read the same way. The short aliases W, O and P at the top of the file stay, now built from `calibdata::pages` constants, with P still taken from the setup-side `ColourLightPeach`. That keeps the case tables compact.

There are a few things to watch. In the frame constructor a parameter is named `setup`. A nested-name-specifier such as `setup::kFolderPlaceholder` looks up only namespaces and types, so the parameter should not hide the namespace, but I'll confirm it compiles cleanly. The `Element(warmUp, ...)` helper stays unqualified. It is probably a test-local helper or found through argument-dependent lookup on `calibdata::PDDXFile`, and I still need to check which. The fake-process lambda in `PrepareTest` must name `calibdata::OutputFileNameFor`, because no using-directive brings in `calibdata` and a `std::string` argument gives no argument-dependent lookup into it. `SetUp` and `TearDown` both need `calibdata::lifecycle::SetExecutableFolder`.

Other places must follow. The page test's fixture types become `setup::frmSetup` and `setup::FWDInfoFrame`. It uses `calibdata::ProcedureCode` and `StepCode`, and its colour assertions use the `calibdata::pages` constants. The frame source gets wrapped in `namespace setup`, and its constructor takes a `calibdata::pages::SetupPage&`. The relative form gets wrapped in `namespace relative`, and its references to `CalibState`, `MainMenuPage`, `RelResultsPage` and `Colour` become qualified. Every other file that touches these types will need the same treatment, and I'll let the compiler find them.

The tests should pin down that nothing but names has moved. Every expectation stays as it is: the verdict table over serials, gains, load cell and unit folder; the joined serial and gain strings; the maker table across new, opened and restored calibrations; the `PDDXCountError` thrown for a sensor count above twelve, with the count left at seven; and the prepare flow. If all of these compile and pass unchanged, the move is purely structural.